ProcessRunner is moving away from blocking the caller while a child process runs; callers such as the headless cut now react to its output and finished signals. The tests still need to run a command through it and check the finished result.

Today this test calls runner.run(DecodeCommand(paths, source)) and relies on that call returning only after the process has ended. It collects the outputReceived pieces along the way, and afterwards it checks that no messages were recorded and that exitCode() is 0. Once the runner is driven by its finished signal instead of blocking, that assumption probably no longer holds. The checks could then read state from a job that is still running. HeadlessCut already connects to finished and outputReceived rather than waiting on run.

I don't want every test to hand-roll its own QSignalSpy wait. Instead I'll add a shared support helper, runToEnd(runner, command), that starts the command, spins the event loop until finished, and returns the output the way run used to. Because it keeps the old return value, each call site changes by one line, and the same swap applies across the other pipeline test files. The helper must wait for finished itself, not just for the output to go quiet. It also has to let outputReceived deliver pieces while it waits. It probably needs a generous timeout so a hung child fails the test instead of stalling the suite. The assertions that follow, empty messages and exit code 0, should stay as they are, to show that the results are complete once the helper returns.